Running the program with --help or --version does not print anything useful: it opens the main window and treats the word as the data folder. Also, a folder argument that looks like a Qt option, such as -reverse or -style fusion, never reaches the folder rule, so the wrong data folder is used. Asking for help or the version should print the text and exit without a window. Any other command line should name the folder exactly as typed.

Today Start::Main takes no arguments. It builds the argument text itself from QCoreApplication::arguments(). By then QApplication has already removed the options it treats as its own, such as -reverse, -style with its value, and -platform with its value. A user whose folder is literally -reverse gets the default folder instead. Nothing checks for --help or --version either, so both become a folder name and the window opens. I will make Main take the argument text as a parameter, and the caller builds it from main's own argc and argv before Qt can strip anything. That means a second startup::argumentText overload that decodes with fromLocal8Bit, the way QCoreApplication decodes. Main's file then no longer needs startup.h. How main hands argv to the application object still needs a look.

A new Start::answerWithoutWindow returns the text to print only when the whole command line is exactly --help or exactly --version. The version line is built from the KOLVEN_VERSION_* macros, and the help text says a folder with either name is given as ./--help or ./--version. Any longer text, for example "--help x", still names a folder. The tests should pin several things. The argv overload must keep -reverse, -style fusion and -platform xcb, rejoin a path split at its blank, keep the quotes, and preserve a Japanese name. Running the program as a separate process with --help and --version must exit 0 within a timeout and print the expected text. Qt-looking arguments must be taken as the folder.